The instrument gauge shows its value only through the needle angle. There is no numeric readout, and the scale has no numbers on it. Users cannot read the exact value, and they cannot tell what the marks stand for. The gauge should show the current value as a whole number on its label plate. It should also label its scale at every 20 from 0 to 100. Both should be reachable as resources.

Right now Instrument::Value stores valueBacking, turns the needle with DynamicRotate and emits the Alarm event when the threshold is crossed. Nothing on the gauge shows the number itself. Initialize builds the decorations and the controls and then sets the value, so a text part has to exist before that first Value call. I plan to add a readout text box, built from a separate BuildText step, that sits on the label plate. Value will then rewrite its text with "%.0f" so that 73.4 shows as "73". The readout pointer starts as nullptr and Value checks it, the same way it checks needle. I also want scale labels placed on a circle at the needle angle of each value. Each one is named "scale<value>" so a host can reach it.

A test should check these things. The readout reads "50" right after Initialize, because the default value is 50. It reads "73" after SetResource("Value", "73.4"). Each label scale0 through scale100, in steps of 20, shows its own number. That last check only holds if kTickCount gives those steps, which needs a look. Building the labels also probably shifts the children order that the earlier names test counts, so that test needs checking too.